The source tree's formatting no longer matches one line-length rule. Some lines run past the limit and others are wrapped much shorter than they need to be. This includes the random filter-expression test and several other test and source files. I want the whole tree reformatted to one consistent width. A formatting check should then pass cleanly, and later diffs should not pick up unrelated rewrapping. Behaviour must not change.

This file builds random filter expressions and compares the records that `Table` returns for them. Three of its lines are longer than the width the rest of the tree is being brought to. The first is the body of `quoted`, which doubles single quotes and wraps the text in quotes. The second is the `case 0` branch in `number`, which compares `Price1` against a random price or `0`. The third is the `setFilterOptions` call carrying the `caseInsensitive` and `noPartialCompare` designated initializers. I rewrap each of them the way the formatter would. `quoted` breaks before the trailing `+`. `case 0` can no longer sit on one line like its sibling cases, so its `return` moves to the next line and breaks before the `+`. The options initializer moves whole onto its own line inside the call parentheses rather than being split between fields.

None of this touches tokens, so expression generation and filtering stay exactly as they are. The same width applies across the other files. Over-long lines get broken, and lines that were wrapped too early, such as short inline functions and chained `arg` calls, get joined. The continuation backslashes of the oracle macro are realigned to the new width. The existing tests should pass untouched. The thing to pin down is that a format check over the tree reports no differences.